Extra fields in local and central headers need a single reader and writer that behave well on damaged or extreme input. A field area may end partway through a field header, or declare more data than is left. A ZIP64 field may hold fewer values than the header needs. A Unicode name may be too long for the field's 16-bit size. Today the last case would wrap the declared size and write a field whose contents do not match it. The wanted outcome is parsing that keeps every byte it can, and writing that never produces a field other readers would misread.

The header already declares the extra-field helpers: parsing an area into fields, appending one field, the ZIP64 field, the Unicode name field, the AES field and the Unicode path field. I am writing their implementation in one file so every caller shares the same rules for truncated data. Each field is built through one helper that sets DataSize from the data length. That is where the overflow hides: a cast to uint16_t quietly wraps any payload longer than 0xFFFF bytes.

For parsing, I read headers while at least four bytes remain. I clamp a declared size to what is left rather than dropping the field, so a short final field still shows up with the bytes it has. If one to three bytes remain after the loop, that is a torn header. I keep it as a field with no data and an ID built from its first two bytes, with a missing second byte read as zero, so the area does not lose them silently. AppendExtraField does the reverse. It writes the declared size and copies up to that many data bytes. If DataSize is larger than the data, it pads with zeros so the declared size stays true.

ReadZip64Field has to take the values in their fixed order: unpacked, packed, offset, disk. It reads only the ones marked as needed. The important point is to stop at the first needed value that does not fit. Reading on would take, say, the offset from the bytes where the packed size should have been. Chaining the reads with && gives that stop with no extra state. The disk value is four bytes and the others are eight, so the reader picks U32 or U64 by the slot's type.

For the Unicode name field, the reader checks the marker and then the count. It compares count * 2 with the remaining bytes in 64-bit arithmetic, so a huge count cannot wrap. It probably relies on ByteReader's Ok() turning false after a short read, and I should confirm that. For the writer, the code offers two options for an overlong name: cut it, or emit nothing useful. A cut name would read back as a different, wrong name, and that is worse than having none. So a name longer than the header's new limit of (0xFFFF - 8) / 2 units gives a field with no data. Readers already reject it because the marker is missing. The header comment should say a writer may leave such a field out. Whether the writers actually skip it still needs a look.

The AES reader accepts exactly seven bytes and skips the vendor ID without checking it. The writer always emits "AE". The Unicode path reader accepts only version 1 and only when the stored CRC matches Crc32Of the stored name. This way a path field left stale by a tool that renamed the entry is ignored.

Tests should cover several cases. One is an area ending one, two and three bytes into a header, checking the padded ID. Another is a declared size past the end. AppendExtraField needs checks with a DataSize both larger and smaller than the data. ZIP64 needs a case where a missing packed value leaves the offset empty, plus a round trip through MakeZip64Field. For the Unicode name field, a name exactly at the limit should round-trip, and a name one unit longer should give an empty field that the reader rejects. The Unicode path field needs a CRC mismatch case and a wrong-version case.